The AMD/CAMD and COLAMD/CCOLAMD binding modules each keep their own copy of the same numpy setup. Each caches its own handles to numpy functions and dtypes, has its own helper that picks int32 or int64 for results, and repeats the module-initialisation boilerplate. The copies can drift apart, and any further ordering module would have to copy them again. I want that setup shared by all ordering modules. Behaviour must not change: result dtypes still follow the input's index width, constraint conversion works as before, and the modules import and expose the same functions.

Right now `Twin<T>` in the AMD/CAMD module holds six `Held` statics: `np_empty`, `np_zeros`, `np_ascontiguousarray`, `np_float64`, `np_int32` and `np_int64`. It also has an `index_dtype` that maps `Elem::i32` to int32 and everything else to int64. `init` fills these through `init_module_frame`, using a table of name/handle pairs plus `true`, `validate_csc_input`, `all()` and 6, and then calls `bind_thread_switch()`. The COLAMD twin has almost the same list (`np_zeros`, `np_asarray`, `np_float64`, `np_int32`, `np_int64`) and a word-for-word copy of `index_dtype`. That duplication is the whole problem. Nothing is broken, but each module lists the numpy names by hand and carries the same dtype choice.

I'll pull this into a small shared header, `common/ordering_frame.hpp`. It has one `OrderingNumpy` value holding every numpy object either module needs: empty, zeros, asarray, ascontiguousarray, float64, and the two index dtypes. It also has `index_dtype` as a member. Next to it goes `init_ordering_module(m, doc, np, validate_csc_input, all(), 6)`, which replaces the frame call and the thread-switch binding. I'm choosing a bundled struct and one init entry point over a shared free `index_dtype` that keeps the per-module `Held` lists. With the bundle, the set of names looked up and the way they are filled live in one place. A free helper would still leave each module listing names by hand. Each template instantiation still gets its own `static inline np`, which matches how the `Held` statics behaved.

The call sites then read `np.empty`, `np.zeros`, `np.float64.get()`, `np.index_dtype(...)` and `np.ascontiguousarray` in `convert_constraints`. COLAMD keeps `np.asarray` with its "C" order argument, so the struct has to carry both conversion functions. Whatever `true` meant in the old frame call, and the `bind_thread_switch()` call, now have to happen inside the shared init. I need to check that COLAMD, which probably did the same, does not end up binding the thread switch twice or missing it. The `Error`, `InvalidMatrixError`, `MemoryError` and `Info` handles stay per module because they are module-specific.

Tests should pin down several things. AMD on an int32 CSC matrix returns an int32 permutation, and on int64 returns int64. The AMD info array is float64. Constraints given as a list are converted to the index dtype, and non-integer constraints still raise "Constraints must be an array of integers.". The thread-switch function is still present on the module. The COLAMD stats and defaults keep their dtypes. One edge case to cover is the empty-matrix early return, which uses `itype` before the library call.